Map loading picks the file format by searching the whole path for ".vmq", and does so case-sensitively. A shapefile inside a folder whose name contains ".vmq" is therefore read as a text map. A file named "WORLD.SHP" or "WORLD.VMQ" is matched as neither format, so it will not open. The format should follow only the file name's own extension, in any case: a ".shp" file goes to the shapefile reader wherever it sits, and ".VMQ" or ".Shp" behave like their lowercase forms. This matters because users on case-insensitive systems routinely have capitalised extensions and arbitrary folder names.

Today the document's LoadMap decides between the text-map reader and the shapefile reader with a substring test: if ".vmq" appears anywhere in the path, the text reader wins, and the check is case-sensitive. The existing test pins exactly that. A text map copied to "maps.vmq/world.shp" loads as a text map. The same file as plain "world.shp" fails with "Could not open file". The real world shapefile copied to "WORLD.SHP" is refused, leaving a second message and an empty map. That is the behaviour I want to reverse. The folder name should not matter, and neither should the case of the extension.

Rather than patching the substring test, for example by searching for ".vmq" at the end of the path, I want to take the suffix after the last dot of the file name itself and compare it case-insensitively against "vmq" and "shp". Working on the file name component, not the whole path, is what keeps a dotted folder like "maps.vmq" from counting. Lowercasing the suffix, or using a case-insensitive compare, covers "VMQ", "Vmq" and the rest. Edge cases I need to check are a name with no dot, a dot only in a folder, and a trailing dot. Each should fall to whatever the code already does for an unknown format, which still needs a look to make sure it reports a failure and empties the map as before.

The test gets renamed to say the format is chosen by the file name's extension in any case, and it is restructured around one file. First, the text map written as "world.vmq" loads with no messages. Next, copying it to "maps.vmq/world.shp" now sends it to the shapefile reader, which refuses the header. That gives the single "Could not open file" warning and an empty map. Last, copying it to "WORLD.VMQ" loads it as a text map with the same vertices as the lowercase original, and no new message appears. The separate plain "world.shp" case becomes redundant, because the folder case now exercises that same shapefile-reader failure.

With one fewer load in the test, the recorder's hint count drops from 5 to 4, probably one hint per load including the initial LoadWorld. The message count after the capitals step is 1, not 2. Any other callers or docs that describe the ".vmq" substring rule should be checked and updated to the extension rule.